When the channel grid runs in a language other than the one the captions are written in (say English), copying rows with their header into a spreadsheet and pasting them back fails. The header line holds the translated captions, so it is treated as data and the paste is refused. A first line of captions should be skipped in either language, so such round trips work.

Today `is_header` in the paste planner compares each cell of the first line with `source_text(caption_of(column))`, the caption as written in the source. `plan_paste` drops that line only when every cell matches, and only for tables of more than one line. A copy from the English window carries English captions, so they never match. The line then reaches `checked_write` as values such as "RX tone" in a tone column and fails. The planner has no access to translations; only the Qt model knows what its header shows. So I pass the shown captions in as a fixed array over `kColumns`, filled by `ChannelModel::paste` from `headerData(..., DisplayRole)`. A cell counts as a caption if it equals either the written or the shown text, and the column is checked per cell, starting at `first_column`.

The existing bound check on the line's width stays, and a lone line of captions is still not skipped. The header declaration and its comment need the new parameter. A test should switch to English, paste an English header and a Chinese header into tone columns, check both get skipped, check that a lone "Bandwidth" line still fails, and then restore the language.